When an ISP frame to the controller fails every attempt, the tool always reports that the controller refused the frame to that register. That message is wrong when the real cause is the CP2112 bridge: it stayed busy with the frame past its write timeout and the transfer had to be cancelled. The message points users at the controller when the bridge is at fault, which sends debugging the wrong way. The final message and the recorded run reason should say which of the two cases happened.

Today `acknowledged` sends a frame up to ISP_FRAME_ATTEMPTS times. It gives up at once if `send()` fails, and returns true as soon as `emulboard_cp2112_transfer_acknowledged()` is nonzero. If every attempt ends unacknowledged and `quiet` is false, it prints "the controller refused the frame to register 0x%04X" and sets the matching run reason. No other cause exists in that path, so a transfer that the bridge held past its write timeout and then cancelled is reported as a controller refusal.

The bridge driver is what knows whether the last transfer was cancelled, so I ask it through `usb_drv_cp2112_LastTransferCancelled()`, which means including the driver header. I check this only after the loop, once per give-up, rather than breaking out on a cancelled attempt. A cancel leaves the bridge idle again, so repeating the frame still makes sense. The flag probably reflects only the most recent attempt, and that attempt is the one that explains the final failure. If the last attempt was cancelled, I print that the bridge was still busy when its write timeout ran out and that the transfer was cancelled, with the attempt count, and I set a reason saying the bridge stayed busy. Otherwise the existing refusal text stays. `quiet` still suppresses both messages. The header comment also gets a note about the cancel-then-retry behaviour.

I still need to confirm that the driver clears the cancelled flag at the start of each transfer. Otherwise a stale cancel from an earlier frame would mislabel a genuine refusal. A test should cover both outcomes after exhausted attempts: a cancelled last transfer gives the bridge-busy text and reason, and a plain NACK gives the refusal text and reason.